When the program is asked to quit while it waits for a key (the About window's wait, a key prompt), the wait never ends and the program hangs instead of closing. Terminals also need a way to redraw one of their windows on an update event while a modal question is up.

Right now Input_ANSITerm loops on NextEvent_ANSIEvents until that returns true. A quit request read during the wait runs the quit procedure, which sets Terminated_MacEnv. But no key or event the caller waits for comes after that, so the loop spins forever. The fix is to check Terminated_MacEnv on each pass and return. The loops around the wait, such as the About window and key prompts, then see the flag and close. The header comment should say that a quitting program gets 0 and 0, like NIL. A test should post a quit with QuitProc_MacEnv set to Terminate_MacEnv and call Input_ANSITerm. It should check that the call returns, that the flag is set, and that code comes back as NoEvent_ANSIBase. That last check probably depends on NextEvent_ANSIEvents resetting code, so I should confirm it.

For modal questions I also add UpdateWindow_ANSITerm. It wraps BeginUpdate/EndUpdate around the terminal's updateProc and saves and restores the port. It also flushes the port buffer, since a flush now composes only what was drawn. A window with no terminal, or one whose terminal has no updateProc, just has its update taken off.